When a car's "Path" setting names a very large file (2 GB or more), loading the scene ends the whole process instead of failing cleanly. The load should fail the same way it does for any unreadable car file, with the car's usual failure result.

Today ReadWholeFile takes the length from GetFileSize, which gives only 32 bits, and resizes a std::vector to that length. A file of 4 GB or more passes for its low 32 bits. A file just over 2 GB asks the vector for an allocation that probably throws and ends the process before LoadScene can report the car as unreadable. I plan to read the full length with GetFileSizeEx and refuse anything above a fixed maximum, FileBytes::kMaxSize. The buffer will come from malloc and be checked for null, so an allocation failure turns into a plain false instead of an exception. Everything that calls ReadWholeFile will need a look, because it now fills a FileBytes rather than a vector.

For the test, the scene test creates a sparse file in the temporary folder that is 0x80000000 plus 16 bytes long and installs it as the first built-in car. It then expects LoadScene to return 125 and deletes the file afterwards.